Manual mode can only be unlocked against a stored password kept as the password text itself. Administrators want to store an Argon2id hash string, in the format libsodium writes, instead, and still have the typed password accepted, while existing plain stored passwords keep working unchanged. Checking against a hash is slow and memory-heavy. The main window's password box checks on every keystroke, so typing must stay responsive. Closing the window mid-check must not crash, and a late answer must never unlock for text the user has since changed.

Today `passwordMatches` compares the stored text with the typed text whole and exactly, and `PasswordCheck` holds only `m_stored`. Its `check()` answers at once and emits `matched()`. Its comment already allows for an answer that arrives later for an expensive hash, but nothing produces one yet. I want the stored text to be either the plain password or an Argon2id string starting with "$argon2id$". I'll add `isPasswordHash`, plus `hashPassword` so a hash can be produced with libsodium's interactive limits.

Calling the blocking verify from `check()` on the GUI thread is not an option. With about 64 MiB and a tenth of a second per verify, every keystroke would stall the window. So a plain stored password still answers at once, and a hash goes to a worker thread. I run one verification at a time and always verify the latest text, which also keeps memory bounded. Each check and each `setStored` bumps `m_generation`. `m_waitingFor` records which generation is outstanding, and `answer()` drops results for any other generation. The worker cannot safely touch `this` once the window goes away. It therefore holds a `std::shared_ptr<Shared>`, and the new destructor detaches from that state instead of waiting on the worker. `isBusy()` lets the window show that an answer is pending.

Tests should pin down the following. A plain match still emits `matched()` synchronously. A correct password against a hash emits later on the object's thread. A wrong password never emits. A quick sequence of typed texts yields at most one emission, and only for the final text. Changing the stored password mid-check drops the old answer. Destroying the object mid-verification neither crashes nor emits. The call sites that write the stored password probably need a look too.